Adding an alias through the session with a PATH parameter has no observable effect today, so code that relies on an alias to point at its data folder finds nothing there. The wanted behaviour is that an alias's path becomes the session's default folder. All other alias settings can stay ignored, because databases here are plain folders.

Session()->AddAlias currently checks the alias name, rejecting one like "bad name" with "Invalid alias name bad name", and then probably throws the parameter list away. Databases in this layer are folders, so no alias is ever registered. GetAliasParams("LOANS") still reports "Invalid alias name LOANS", and that should stay true. What is missing is the single effect an alias can meaningfully have. Legacy code adds an alias whose PATH names its data directory, then opens tables by bare name, so the path has to become the default directory. I'd rather do that than build a real alias registry. A registry would suggest that other parameters are honoured and would change what GetAliasParams returns.

In AddAlias I'll read the list's PATH entry and, when it is present, assign it to DefaultDirectory(). A null list, or one with no PATH entry, should leave DefaultDirectory() alone. The test passes a list holding "PATH=" plus folder_.Path() and checks that DefaultDirectory() now equals that path. It then restores the old value so later checks in the test are not affected.